When a CIndexInfoReader's Initialize fails, the reader keeps state that is only partly set up, and if it was initialised successfully earlier it keeps that earlier job's state. Browsing calls then work off stale or partial ids and can list files or restore content that has nothing to do with the request that just failed. A reader whose last Initialize failed should behave exactly like one that was never initialised: no file lists, no path bags, no restores. A refused restore should say clearly that the reader is not initialised.

Both Initialize overloads build a fresh CIndexInfoReaderPrivate through MakePrivate and assign it to m_pPrivate before the job or id lookup runs, and only then call InitializeFromJob or InitializeWithIds on it. If that lookup fails, the error goes back to the caller, but m_pPrivate already points at a half-populated object. If MakePrivate itself fails, the previous job's private stays in place. Later GetFiles, GetPathBag or WriteFileContentForKey calls see a non-null m_pPrivate and browse with whatever ids it holds.

My fix is to run the lookup on the local `made` object and assign it to m_pPrivate only after the lookup succeeds. Once MakePrivate succeeds I reset m_pPrivate up front, so a failure in the lookup that follows leaves the reader uninitialised instead of holding on to the previous job. The alternative would be to reset or undo state inside the private object after a failure, but that depends on the private knowing which fields it set. Swapping in the new object only on success is simpler and covers both overloads the same way. The second overload also gets an explicit error check with a FXCODELOC push, to match the first. It is worth checking that the other methods already treat a null m_pPrivate as "nothing to browse" rather than dereferencing it. WriteFileContentForKey does check for null, but its message reuses "can't create ptrIdxPath", which misdescribes the situation, so I change it to say the reader is not initialized while keeping Win32 code 13.

The test should open a reader and make an Initialize call fail, then check the following. GetFiles clears a pre-filled list and returns no error. GetPathBag returns null. WriteFileContentForKey returns Win32 13 with "not initialized" in the message and writes no output file. No browse is recorded.